The comments above DeleteEntries, RenameEntry and MoveEntries repeat the full contract of each operation. They spell result codes as bare numbers ("7 no archive open, 5 …, 1 …") and list every error case. The named result codes are now the reference for what the numbers mean, so these copies add nothing and will drift out of step. The comments at the definitions should keep only what a reader of the implementation needs beyond that contract, and should never state a code by its number.

Today each definition carries a long block. DeleteEntries explains FindEntry lookup, the single delete record, and the codes 0, 7, 5 and 1. It notes that the last failing precondition decides the result. MoveEntries repeats the same three numbers but says the first failing test decides. RenameEntry lists EPakFileProtected, then the three EInvalidFileName cases with their message names, and says nothing changes when it raises. The numbers match the current prDone, prEmptyList, prProtected and prNoArchive values. Still, a second copy of them in prose is exactly what goes stale. The detailed wording probably belongs with the declarations, next to the result code enum, but I still need to check the header to confirm it is said there before I drop it here.

What is worth keeping at the definition is what is easy to get wrong when reading or changing the body. For DeleteEntries, that is that the last tested failing precondition wins. For MoveEntries, that the first one wins, that names are built with MakeEntryName below the target, and that only a call that moved something records an undo step. For RenameEntry, that the entry keeps its place, position and size, and the order of the EInvalidFileName checks with their message names. I am not adding or changing any logic; the bodies stay as they are. ExtractEntry's comment elsewhere gets the same trimming, down to where the data is read from.

Since behaviour does not change, no new test is strictly needed. Still, tests should pin the precondition order for both DeleteEntries and MoveEntries, and the order of RenameEntry's name checks, because the short comments now lean on those facts alone.